The scene-loading code that reads a JSON "nodes" array names its per-node record, and the variables that hold it, after "spec". The word suggests a schema or a rule set, when each record is just one node's parsed name, kind, selection state and optional figure to follow. Readers of the loader and of the error paths keep misreading what the record is. Please rename the record type and its variables so the names say they describe single nodes. Behaviour, accepted input and every error message must stay exactly as they are.

The loader works in two phases. readNodes checks that the document is an object with a "nodes" array. It walks each element, building one record per node with name, kind, selected and follows. It rejects duplicate names, unknown kinds (checked by calling makeNode with an empty name), a non-boolean "selected", a non-string "follows", and a "follows" on anything that is not a figure. A second pass confirms that every follows target names another figure. loadSceneJson then turns each record into a DzNode, selects it, adds it to the scene, and in a last pass wires up setFollowTarget between DzSkeleton pairs.

The only problem is naming. The struct is called NodeSpec, the loop variable is spec, and the vector is specs. "Spec" suggests a specification, as if the record described what a node may be. In fact it holds what one JSON entry said about one node. The mismatch is worst in the second loop of readNodes and the follow-wiring loop of loadSceneJson. There, lines like spec.follows == spec.name read as checks on a schema rather than on a single entry. I want NodeDescription for the type, entry for the single record, and descriptions for the collection. Those words carry the plain meaning: a description of a node, taken from one array entry.

I could rename only the type and keep the spec variables, since the variables are local and short. That would leave most of the confusing uses in place, because the variables are what readers actually meet inside the loops. Going the other way, I could pick a heavier name such as ParsedNode. That suggests an already-built node object, which is exactly what makeNode produces later, so it would blur the line between the two phases. NodeDescription keeps that line clear: descriptions go in, DzNode objects come out.

Because the struct lives in an anonymous namespace, the rename cannot reach outside this file. I still want to search the project for NodeSpec in case a header or test declares something by that name. Every string stays the same: the fail messages, the "%1 is used twice" text, and the "follows \"%2\", which is not another figure" text. Only the arguments passed to arg change their variable names. The default kind of "prop", the toBool(false) default for selected, and the ordering of checks are untouched. The map of names to kinds and the made hash also keep their names and roles.

One edge I check by reading rather than assuming is shadowing. In readNodes the local QJsonValue variables are name, kind, selected and follows, which match the struct's field names. That was already the case with spec and stays harmless, because the fields are always reached through entry. The new name entry does not collide with any of those locals. It also does not collide with object, array, where or kinds.

No new tests are needed for a rename, but the existing loader tests should still pass unchanged. If coverage is thin, the useful things to pin down are these: a duplicate name yields the "used twice" error, and an unknown kind yields the kind error. A non-figure with "follows" is rejected, and so is a figure that follows itself or a missing name. A valid figure-follows-figure document loads with the follow target set and selection applied. Those cases touch every renamed line, so a slip in the rename would show up there.